The test fixtures use a vendor-branded sound card name ("Realtek High Definition Audio") for the simulated line-in endpoint. We want a generic, vendor-neutral device name across the simulated world and the tests, so the fixtures do not suggest any particular hardware vendor.

The simulated world built by DefaultWorld gives the "card-in" capture endpoint the friendly name "线路输入 (Realtek High Definition Audio)". The SimulatedAudio test in this file checks that CoreAudio's active capture names match that exact string. Other tests use a shortened "线路输入 (Realtek)": the ConnectRequest describe tests and the SettingsKey round trip. I'll rename the endpoint to the generic Windows-style "线路输入 (High Definition Audio Device)". For the short free-form strings I'll use "线路输入 (HD Audio)", since those tests only need some name and never look it up in the world.

The name is only data, so no logic changes. What matters is that every place that compares against the world's name gets the same string at the same time. That covers this expectation, whose order in ActiveNames stays ahead of the USB Audio VARN entry, and the Endpoints test's capture[1].name. Otherwise those equality checks fail. The ids, GUIDs and counts stay as they are. I should probably grep for any remaining "Realtek" in the other tests or docs.